When a book is printed to PDF in several volumes, every volume's subset of one face gets the same font name. A program that joins the files may then take one volume's subset for the other's and draw the wrong glyphs. Subsets holding different glyphs should get different names, and the same glyphs should keep the same name.

FontName builds the six-capital subset tag only from the face index, counting in base 26. So face 0 in any file is "AAAAAA+" plus its PostScript name. That name is unique within one file, but two volumes that use the same face produce the same BaseFont even though their subsets hold different glyphs. A joining tool that treats equal names as equal fonts merges them and loses glyphs. I will feed the tag from a hash instead: qHash of fontFile seeded with face, then each entry in procedures, then qHashRange over advances. The base-26 loop stays as it is. This way the tag follows the glyphs the subset actually holds. A random tag would also separate the subsets, but it would change on every run, and identical content should give identical output.

A hash can collide in six letters, but that is rare enough here. qHash is probably seeded per process unless the global seed is fixed, so whether the name stays stable across runs needs checking. The test renders 學而 and 時習 in 宋体 and reads the tag from /BaseFont. It expects a non-empty tag, different tags for different text, and the same tag for the same text.